The test suites each build problem XML with their own helpers. This file calls a set qualified as space_testing::, and other tests use their own names for the same job, such as problemXml and activityXml. The activity builder takes the week as a separate character ('A', 'E', 'O'), with optional extra XML tacked on after it, so the week is handled differently from every other activity element. I want all the tests to share one set of problem-text builders, with the week written as ordinary inner XML like any other element. Then generators and hand-written tests read the same way, and a builder only has to change in one place.

Right now the random problem generator in this file builds resources, activities and dependences by calling space_testing::resource, space_testing::activity and space_testing::dependence. For each activity it picks a week letter from "AAAEO". It passes that letter to activity as a separate char argument. The optional TimePreferences block goes in a separate inner string after it. Other test files do the same job with their own helpers, for example problemXml and activityXml in the reader tests. So the XML shape for one concept is spread across several places, and the week letter is the odd argument out.

The builders now live in a shared problem_text namespace. A using-directive next to the existing using-declarations lets this file call resource, activity and dependence without qualification. For the week, I'll build the inner string from week(...) and then append the preferences, rather than pass a char. The shared week helper takes a string, so the drawn char has to be wrapped as std::string(1, c). Keeping a char overload would bring back the special case I'm removing. I'll do the same in the other generators and in the placement tests, so 'E' becomes week("E") and preferences are concatenated after it.

Order matters here. Putting the week element first and appending TimePreferences should keep the inner XML in the same order the old char-based builder probably emitted. I still need to check how the old space_testing::activity placed the week relative to the extra inner content, so that readers relying on element order behave the same. Each activity still makes one draw from the generator for the week and one chance for preferences, in the same order. I should confirm that the draw sequence per seed is unchanged, because seeded shuffle tests may compare against fixed outcomes. A name clash between problem_text and anything in shuffle_testing or the using-declarations is possible, so the build will tell me if element or softPrefs become ambiguous.

For tests, this is a pure refactor of test helpers. The existing placement, reader and shuffle tests should pass unchanged and act as the check. One useful extra assertion would be that activity text built with week("E") plus preferences parses to the same week and preferences as before. A seeded randomProblem should also give identical text for a fixed seed across the switch.